A file coded as full-range Y′CbCr is judged by the range rule as if it were broadcast-coded. Its report never says the file is not in a broadcast range, so a delivery check can look clean when it is not. Every report form, CSV included, should state this about the file as a whole.

The header declares helpers shared by all report forms: percentText, verdictOf, assumedText and rangeRuleText. None of them speaks about the file as a whole. The source measurement probably codes full-range Y′CbCr with broadcast code values regardless of the range tag. So frame numbers and verdicts can pass while the file itself is in a range broadcast does not take. I'm adding one shared helper that returns these whole-file findings as text: "" when there are none, and "; " between entries when there are several. It will take a full-range finding when the file was read without error, its matrix is not RGB and its range is the full name. That puts the wording in one place, so each form says the same thing. I'm not adding another frame column or changing verdictOf, because this is not a rule break.

RGB sources and unreadable files must give an empty string. In CSV, each frame row gets a findings column after timecode, and the error row needs one more empty field to match. JSON and the table forms still need a look to print it. Tests should cover the exact text for full-range Y′CbCr, an empty result for limited range and for RGB, and the CSV column count on error rows.